The agent table reports each agent's cumulative token count, but it never says what that usage has cost. Users have to do the arithmetic themselves, even though prices are already loaded and quoted in the price note. A cost figure is wanted on every row, just after TOK. It should be in dollars with two decimals. A tiny non-zero amount should read as below a cent, and an agent with no tokens should show a dash. The help popup should list the column toggles clearly, and the price note in --once output belongs after the rows, not between the titles and the rows.

The tmux test of the live table pins Claude's row with an exact substring: the token figure, two spaces, then the tool, as in " 21.5k  Bash". Once a COST cell sits between TOK and PROJECT, that adjacency breaks. The text-table tests now expect that cell as "$12.34", with "<$0.01" for tiny amounts and "-" when there are no tokens. I can't hard-code Claude's dollar figure here. It depends on the price registry and the model in the fixture's transcript, so any fixed value would be brittle. So I'll match the row with a regex: 21.5k, one or more spaces, a dollar amount with exactly two decimals, a space, then Bash. That is why the file needs the regex header. The first presence check loosens to " Bash", which only makes sure the row has rendered before the screen is inspected.

This is a live TUI, not the --once renderer, so I'm not sure the row has the same padding. That's why I allow any run of spaces before the dollar sign. The single space before Bash is a guess that probably fits how the table pads its DOING column. It needs checking against the real screen before I trust it. The comment on the row check should mention the cost too.

The help popup is being rebuilt into two columns that wrap with the width, and the old line "toggle individual columns" no longer exists. The new wording begins "toggle columns: 1 PID". I'll assert on that start, which should stay on one line even when later keys wrap. The rest of the test (groups, sorting, filter, kill) is unaffected.